The cancellation form reaches into the database itself. It runs the outpatient master stored procedure and reads the name columns out of a raw recordset, and other cash forms repeat the same lookup. Forms should ask for an outpatient's details as typed data, with no knowledge of recordsets or procedure names, so the query lives in one place and the forms stay free of SQL.

Right now frmCancellation::Form_Load calls StoredProcs::SqlOutMaster with m_patientKind and the admission number, then runs it on the program connection. If the recordset is not at eof, it copies LastName, FirstName and MiddleName into the text boxes and sets the room to "OPD". frmOutpatient does the same lookup, but it guards every field with hasField and also parses the birth and admission dates. I'll make both forms use one loader that returns an optional OutMasterPatient. An empty optional will mean no row, so the eof check turns into a plain if on the optional.

Missing fields and invalid dates now have to be handled inside the loader. I still need to check that the loader gives back empty strings where this form's old rs.text calls did. This file will include the CashProgram and rules/PaidRequests headers and no longer needs Recordset. A test should confirm two things: a patient who is found fills all three name boxes and sets room "OPD", and a patient who is not found leaves the boxes unchanged.